The effect comparison benchmark and the old-versus-new check tool each carry their own copy of the code that loads an effect build from a shared module, the rate and signal-length constants, and the two-tone input signal. The copies have already drifted: one build record has a name and a parameter entry point, the other does not, and a comment describes a signal that the code does not produce. Both tools should load builds and generate input in one common way, so a fix or change to loading or the test signal applies to both.

Right now this benchmark defines kRate at 48000.0, kSignalFrames at 48000, a Build struct holding a name and six function pointers (create, program, parameter, process, destroy, programCount), and a load function that calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_DEEPBIND so that each module keeps its own copy of the effect, then resolves each hbBench symbol with dlsym and fails if any is missing. It also builds a static Signal of a 110 Hz tone at 0.7 on the left and a 165 Hz tone at 0.5 on the right. The check tool has a near copy with no name field and no parameter pointer, and its comment claims the tones get louder every other second, which its loop does not do.

I want one header, effect_builds.h, in an effect_builds namespace, that owns the constants, Build, load, Signal and signal(). Both translation units then pull the names in with using-declarations, so the bodies of run, Player and the rest keep compiling unchanged. A templated or macro-based loader would be more than this needs; a single struct that is a superset of both is simpler. The cost is that the check tool does not use hbBenchParameter, so load takes the build's name and a flag saying whether the parameter entry point must be present; the check tool passes "old" and "new" with false. This benchmark needs the parameter entry, so wherever it calls load it should probably ask for it; that call site still needs a look, since the old three-argument form no longer exists.

Edge cases: with the flag off, parameter may be null, so nothing in the check path may call it. The signal must stay the same two plain tones both tools already produced, so results stay comparable with earlier runs; the misleading "louder every other second" comment should not travel into the header. The error messages for an unloadable module or a missing interface should stay as they were.

The dlfcn.h include leaves both files and moves into the header, and effect_module.h is reached through it. Whether <cmath> is still needed here is worth checking. For testing, both tools should still build, the check tool's --check should still exit 0 on identical builds, and a module lacking hbBenchParameter should load for the check tool but be rejected by this benchmark.